Opening a sub-menu for a folder whose contents are slow to list freezes the parent menu until the listing finishes. Keys and mouse input stop responding in the meantime. The parent should wait only briefly and then take input again. The child should appear once its folder is listed, unless the user has already moved to another row or closed the menus.

Today OpenSubMenu closes any open child, gets ChildForm for the selected row and calls Show on it. That show lists the child's folder on the UI thread, so a slow folder blocks the parent window. The path resolver already lists off-thread once a path is parsed, and ListedAhead lets a first show take an earlier listing. So I can start the child's listing on a worker thread and wait a bounded time, ChildListWaitMs, for it to finish. If it isn't done, I record the row and a tag as the pending child and return null. The thread then posts kChildListed to this window, and WndProc hands it to PendingChildListed, which shows the child only if the tag still matches.

The pending state needs care. Hiding the form and CloseSubMenus must drop it, so the listing is let go and a stale message does nothing. If Right is pressed while its row is pending, the first row should be selected once the child shows. A listing that finishes while the selection is elsewhere should wait for the next show instead of opening the menu. Existing tests set the wait to INFINITE so they stay deterministic. A slow-listing fixture with a zero wait should check that the child shows with row 0 selected and keyboard focus. It should also check that moving away first shows nothing, and that resting on the row again later shows the child with no errors.